Two tests in the study-save fixture each set up the same recorded scan by hand. The scan is 70 seconds long and stops in recovery, with basal, pre-effort, stage 1 and recovery events and a last QRS frame near the end. Both tests copy the same ten lines. Any change to that scenario has to be made twice, and if the two copies drift apart, the tests quietly stop describing the same study. The fixture should offer this four-stage scan once, named and described, so tests that need it read as intent rather than setup noise. The tests should behave exactly as they do now.

Today the tests "AStoppedTestPrintsOneTestTimeBeforeItsSaveAndAfterItIsO…" and "AStagePagePrintedDuringTheTestPrintsAgainOnceTheStudyIs…" each build the same scan inline, with identical steps. Each expects kScanStartCommand to succeed through OnCmdMsg, sets the fake's size to 70000 and marks the test as started. It then pushes four ergo events (Basal at 0, Pre-Esfuerzo at 10000, Etapa 1 at 30000, Recuperacion at 50000, with heart rates 70, 90, 120 and 110), sets the last QRS frame to 68800 and flags the study as changed. The fixture already has a similar helper just above, which sets the last QRS frame to 69000, so the pattern of scenario methods on the fixture is established.

I'll add a protected fixture method, ScanFourStages, next to that existing helper. It gets a one-line comment saying what the scan is: 70 seconds, stopped in recovery, with the four stages listed. Like its neighbour, it works on Doc(). Both tests then call it in place of their inline block. I prefer a fixture method over a free function because it needs Doc() and the Row helper, and because the existing helper has the same shape.

The order of calls matters and has to stay as it is. In the first test the helper runs after the study actors are taken. In the second it runs after the temporary config is written, and before the live traces are read with FirstStageEcgPageTraces. The answer for the stop prompt is still set after the scan is built in both tests. The start assertion stays an EXPECT_TRUE inside the helper. A failure still reports, though the message will now point into the helper rather than the test. That is acceptable, and it matches how the sibling helper presumably reports.

One detail needs care. Both tests used a local `events` reference, and I should check that neither test uses that name again after the block; if one does, it must fetch the array itself. In the second test, the lines that follow use `live` and `doc` but not `events`. I'll search the rest of both bodies before compiling to be sure.

No new assertions are needed, because this is pure consolidation. The existing expectations stay unchanged and should pass as before: the "Data saved correctly" message after stop, and the thirteen traces (rhythm strip plus twelve leads) on the live first-stage page. If they pass, that shows the helper reproduces the scenario exactly.